When a batch run writes its statistics file, the encoding of the text depends on where each piece came from. With a command file like "jobs café.txt", the first line names it in the program's own single-byte encoding (a lone 0xE9 byte), while other rows and messages are UTF-8. The file then has mixed encodings and shows garbage on the terminal that ran the batch. The whole statistics file should use the terminal's encoding: the first field, each circuit row, and every logged error caption and body line. The numeric output files should keep naming circuits as they do now.

Three places in this file write to the statistics unit, and all pass their strings to UnitPrintf unchanged. OpenStatisticsFile writes firstField before the date and time. WriteStatisticsRow writes the circuit name and the trailing mark. LogBatchError writes the caption, the WindowName of the record, and then each line of the body. Those strings have different sources. Some are file names in the form the program uses internally, which for an accented name is probably Windows-1252. Others are message text that is already UTF-8. Nothing converts any of them, so the file can end up with one 0xE9 byte surrounded by UTF-8 rows.

I won't convert at the sources. WindowName and the path handling also feed the numeric output, and "Transient Analysis of …" in the .TNO file should keep naming the circuit the way the program writes names. Converting there would change that file too. Converting where the statistics are written keeps the rule to this one file: anything meant for a person at the terminal goes through win::TerminalText, which the platform disk_file_names header provides. I need to include that header. I'll add a comment at OpenStatisticsFile explaining why the file uses a single encoding.

Edge cases. I convert each body line separately after splitting on '\n'. Splitting first is fine because the converted text never needs to cross a newline, and the doubled-newline collapse runs on the raw body before that. The caption check for "Error" still runs on the unconverted caption, so counting failures is not affected. I'm leaving the heading strings from LoadResString and the locale date and time alone. Whether those can ever be something other than UTF-8 still needs a look. The "%-15s" padding counts bytes, so accented names will line up a little differently. That is acceptable.

The test should run a command file with an accented name that holds one good job and one missing circuit. It should check that the .DOC file begins with the command file name as typed, that the row names the circuit in UTF-8, that the error message quotes the missing circuit in UTF-8, and that the program-encoded form of the name appears nowhere in the file. The existing single-job checks should now expect the terminal form in the .DOC file and still expect the program form in the .TNO file.